Several menu source files each hard-code their own numeric package IDs. In the message list menu, the popup-texts package is declared under the misleading name kAppTexts, even though the application texts are a different package. Every file should refer to one shared, correctly named set of package IDs, so that the values cannot drift apart and the names match what each package contains.

The message list menu declares kAppTexts as static_cast<PackageId>(0x80598086u) and passes it to PackageText for the "delete all" prompt. Other code, such as SharedResourcesHandler and the text-package test fixture, treats 0x804f8082u as the application texts and 0x80598086u as the popup texts. The local name is therefore wrong. The same literal is also copied into MessageResults, MessageInvite, FriendsListMenu and the multiplayer live parts, and only the last of these calls it kPopupTexts. Renaming the constant in this one file would fix the name but keep the duplication. I would rather drop the local constant, include the generated package ID header, and use PackageIds::kPopupTexts. That makes one shared source of truth that the other files switch to as well.

Behaviour must not change, so PackageIds::kPopupTexts has to equal 0x80598086u. I still need to confirm that in the generated header. The ShowPrompt arguments other than the package ID stay the same, apart from line wrapping. A test should check that the delete-all prompt text still loads from the package that the fixture registers for PackageIds::kPopupTexts.